When a lesson's audio is prepared for playback, the copy folder is created only if nothing of that name exists. If a plain file or a link already has that name, it is left in place and the recording is copied through it, possibly into some other folder. Preparation should always end with a real folder at that name. An existing folder is fine; anything else should be replaced, so copies land only where they belong.

Today prepareLessonAudio asks files.exists on the parent folder of copyPath and calls makeFolder only when exists returns false. Exists says yes for a file or a link as readily as for a folder. A link planted at that name therefore sends copyFile elsewhere, and a plain file there makes the copy fail. The check-then-create split also leaves a gap between the question and the action. I will drop the exists test and call files.makeFolder unconditionally. An already-present real folder must count as success, and a non-folder of that name must be replaced. That puts the work in the IFileOps implementation. Inside the private folder, LocalFileOps now hands makeFolder to the folder object, and I still need to confirm it behaves that way there.

The return value of makeFolder stays ignored. The existing isPlainFile check on copyPath after the copy still decides whether audio is returned, so a failed folder creation ends up as an empty LessonAudio. Outside the private folder, the QDir mkdir path fails on an existing folder, and that remains harmless for the same reason. Tests should plant a link to an outside folder, and separately a plain file, at the audio copy folder's name. They should then check that the outside folder is untouched and that a real folder holding the copy replaces the planted entry.